The conversion helper that runs Lumtra behind a guard and checks that nothing past the terminator was touched lives only inside one test file, and so do the lists of every two-byte GBK and BIG5 position. Other encoding tests that want the same guarded conversion, or the same set of table positions, cannot reach them without copying the code. These helpers should be shared by every test through the library loader, behaving exactly as they do now.

At the moment this test file's anonymous namespace defines kGuard, convert(), positions(), gbkPositions() and big5Positions(). The convert() helper copies the input into a buffer and appends a terminator, the guard bytes and a second terminator. It then runs lumtraLibrary().lumtra and uses EXPECT_EQ to check that the guard is unchanged. The positions() helper builds every lead from a first value up to 0xFE, with trails 0x40–0x7E plus those from a second lower bound up to 0xFE. GBK uses 0x81/0x80 and BIG5 uses 0xA0/0xA1. None of this depends on the charts or rows kept here, and the loader already provides lumtraLibrary() and hexOf(), so the loader is the natural home. Copying the helpers into other test files would just duplicate the guard logic.

I'll move the bodies unchanged into the loader source. kGuard and positions() stay private there, and convert(), gbkPositions() and big5Positions() get declared in the header. Because convert() uses EXPECT_EQ, the loader source now needs gtest, and the header needs <vector> for the return types. The header comment should say that a touched guard fails the test, and document which leads each table's positions cover. The chart code and isPrivateUse stay in this file. Every existing test here should still pass unchanged, because they now call the same functions through the header. That is probably enough to confirm the move kept the behaviour.